When the launcher loads the VM library from a runtime, it appends the runtime's bin directory to PATH with no length check. If the result goes past the system's limit, PATH is left unset, or under Wine gets mangled. The VM library's neighbouring DLLs in bin are then not found and the start fails. PATH should stay valid, still include bin, and the trace should record any shortening.

Right now loadFromRuntime takes the current PATH, appends ";" plus the java bin directory, and calls setPath with the result. Nothing checks the length. Past the system's limit the variable is not set at all, and under Wine it may be set mangled. Either way the VM library's companion DLLs in bin cannot be resolved. The bin directory matters more than PATH's last entries, so I am giving the joining to a helper in host/library_path.h. It gives back the value plus a shortened flag, and drops trailing entries of the old PATH to keep bin and stay under kPathValueLimit. Simply refusing to extend PATH would leave bin out, and the load would still fail.

When the value is shortened I trace an error naming the limit and the bin directory, so the lost entries can be explained later. Because a native library path is also set earlier and traced, tests that read "Setting PATH" need to tell the two apart. A test should start with a very long inherited PATH and confirm that bin is reachable, the value stays within the limit, and the trace line appears.